Playing with a game pad, the menu bar is awkward to use. Each pad input simply acts as a keyboard key: the d-pad or stick works like the arrow keys, A like Enter, and B or Back like Escape. This does not match how game menus behave. The pad should move between the rows by where they sit on screen: up from a menu to the titles, along the titles, down into a menu, and across into a submenu. The stick should step once it is pushed more than half way. A should choose. B should close a submenu first and then the menu, and Back should close the menu.

Right now `poll_pad` watches for newly pressed pad inputs while a menu is open. If the panel is up, each press goes to `panel_event`. Otherwise the press becomes a virtual key: the d-pad and left-stick directions become `VK_UP`/`VK_DOWN`/`VK_LEFT`/`VK_RIGHT`, A becomes `VK_RETURN`, and B and Back become `VK_ESCAPE`, all sent through `plat_menubar_key`. So the pad inherits the keyboard's logical model. Left and right jump between titles, and up and down stay inside one list. That is why the pad cannot walk the bar by where things sit on screen, the way game menus work.

The file already owns a Dear ImGui context, but only to draw rectangles and text. ImGui's gamepad navigation does exactly the spatial movement I want. It moves focus between items by their screen positions, activates the focused item on A, and reports Cancel on B. So I want ImGui to do the moving rather than write a second, hand-made spatial search. While a menu is open, each ImGui frame will hold one invisible, undecorated window with no mouse input. That window has an `InvisibleButton` at every row's rectangle: the titles, the open menu's items, and the open submenu's items. Separators are skipped. The pad is read through ImGui's SDL2 back end, which means this only works in a real window on a display.

The hard part is keeping two owners of "where we are" in step: ImGui's focus and the menu's `g.top`/`g.item`/`g.sub`.
- When ImGui moves its focus to something other than the row we last agreed on, I take that row as the highlight, as the mouse would. Landing on an item with a popup opens its submenu beside it.
- When keys or the mouse change the highlight, I push it to ImGui with `SetFocusID`.
- ImGui would replace that focus with its own first choice for a newly focused window, and it would ignore A until a move had happened. So I have to clear its init request and re-enable the nav highlight.
- Right after a menu opens, the highlight wins and ImGui's focus is ignored.

Some frames only draw. Those frames still need the window present, or ImGui loses its focus. They must take no presses, and they must see the last pad inputs the back end read, so that a held button stays held. Because a drawing frame can adopt a move and set `g.dirty`, `redraw` has to clear `dirty` before drawing, not after.

On the input side, I blank the mouse in ImGui's input, since the menu handles clicks and motion itself. I turn the stick into d-pad presses once it is pushed beyond half way, and I zero the navigation inputs that mean nothing here. ImGui's SDL2 back end sets the click-through focus hint for the whole program, so I restore the previous value right after starting it. If the window changes, the back end restarts. `plat_menubar_reset` must shut the back end down and clear the navigation state.

Choosing a title goes into the first row of its menu. B closes an open submenu first, then the menu. `poll_pad` keeps feeding the panel, and on a menu it now only handles Back, which closes.

Tests need to change too. The existing unit test that walks the bar with the pad cannot work anymore without a window on a display. It should keep exercising the Controls window, reaching it with keys instead. A new test in the desktop shell should use a virtual pad to check the following:
- Back opens the bar with the highlight on the first row of the first menu.
- A opens a submenu.
- Stick and d-pad moves change the selection by exactly one step per press, and the selection still holds a moment after release.
- B closes a submenu and then the menu.
- The game resumes after each action.